Inserting cells with "shift cells down" only behaves well on a plain grid where every row has the same cell widths. Content moves down by cell index. It ignores which cell actually lies under the selected one when a row has wider or narrower cells. Vertically merged cells are not handled. A row that runs out of cells, or one already at the cell limit, is not handled either. After the command, the selection does not cover the emptied cells. Shift-down should follow the table's real geometry, respect merges and the cell limit, and end with the newly emptied cells selected.

Today the only coverage for shift-down is one case: a and c selected in a regular three-by-two table, checked by the resulting text and by the first selection range starting at paragraph 1. Its name says the selection is left empty. That name matches the weak check. It never confirms that the emptied cells are what ends up selected. It also never exercises a table whose rows differ, so an index-based column walk would pass it. Before touching the insertion code I want tests that pin the behaviour I am after, and for that the fixture needs to build irregular tables.

The cause is that "the cell below" is treated as "the cell with the same index in the next row". In a table where the middle row has one cell of width 2880 under two cells of 1440, that is wrong. The cell under a is the wide one because it shares a's left edge. The cell under b is still the wide one, because it reaches over b's span. If the middle row has two cells of 720, nothing starts under b. The sensible rule there is that the last cell lying wholly left of b takes b's content. The cells themselves keep their widths; only content travels. I will state that in the tests by checking that the middle row's boundaries and CellCount are unchanged.

To write these cases I need to rebuild the table per case with different rows and widths. I also need the row records before Settle so I can set MergeStart, MergeContinuation and Right on them. So I am lifting Boundaries from the other fixture into the shared base. I am adding a builder helper that returns the TTableRow pointers. The cell-insertion fixture gets a rebuild method so table-driven cases can reset state. I am also adding two inspectors: one listing the paragraphs the selection touches, and one giving per-row cell texts, because the long table is unreadable as a single Text() string.

Edge cases to cover. The first is a caret with no selection, which shifts only one column. The second is a full-width selection, which pushes two whole rows down. The third is a row whose cells are all taken, where a new cell is appended as wide as the cell before it. The fourth is the MaxTableCells limit: a covered cell as wide as sixty-three narrow cells sits above a full row. Everything must pass the covered cell. A cell with no room stays put and must not be selected, while s's cell is selected. The last is vertical merges. A covered cell is not a cell to shift, so it does not add rows. When m moves down, its merge record moves with it. The cell it covered then stands alone, with MergeContinuation cleared, and the last row's merge start is cleared too.

Other parts still need a look. The insertion handler behind TInsertCellsRequest has to switch from index to position, honour merges, and set the selection over the emptied cells. Whether the undo recording and the row settling cope with new rows and appended cells needs checking when I get there.

The tests should pin exact text layouts, the selected paragraph lists, preserved boundaries and cell counts, and the merge flags after the move. Together these make a regression to index-based shifting, or a dropped selection, show up at once.